Deleting a form while one of its edits has focus can call that edit's OnEnter or OnExit after the form subclass's destructor has run. The same thing happens for an MDI child. Handlers that capture the form then touch a half-destroyed object. No focus handler should fire on a form once its destruction has begun.

Right now TControl's eventFilter forwards KeyPress, focus and similar events to the control's handlers whenever the widget and q are present. During ~TControl, SetParent(nullptr) and the detaching of children hide widgets, and Qt then moves focus among sibling controls. By the time ~TControl runs, the subclass destructors are already done, so OnEnter and OnExit run on what is left of the form. I plan to call Destroying() at the very top of ~TControl, before any widget is touched, and have eventFilter return false early when ComponentState contains csDestroying. A per-event guard would not be enough, because any event can reach a dying control.

There is a second case. ~TCustomForm removes an MDI child from its frame before ~TControl runs, and that also moves focus, so it needs its own early Destroying() call. The check in eventFilter uses q's own state. Controls owned by the form probably get marked when the owner calls Destroying(), but I still need to confirm that. The tests should track, from a subclass destructor, whether handlers run after it, for both a plain form and an MDI child, and expect zero late calls.